When the settings file cannot be written, the program tells the user once and then stays quiet while later saves keep failing. That is right for one stretch of trouble. But if the file becomes writable again, a save stores, and a later save then fails in the same run, the user must be told again, with the same message. Otherwise the newest loss goes unnoticed. Nothing covers this case today, so a tell-only-once rule could swallow the second loss without anyone noticing. I want it pinned down.

The existing tests around here show the tell-once behaviour. A test makes the settings file read-only with QFile::setPermissions, saves, and checks that exactly one message appears. At the end it puts the owner read and write permissions back. What none of them does is let a save succeed between two failing stretches. The rule I care about is "once for each stretch of failed saves", not "once per run". If the flag behind the message is never cleared after a stored save, the second loss would pass in silence. I have not confirmed whether the store already clears it. The test will show that.

I'll write one test that walks through the whole sequence. It seeds Name, Age and num, starts up, and clicks through from the WelcomeWindow to the MenuWindow. First it saves twice with okButton while the file is read-only: verifyToldOnce must hold after each, and after each save the program goes back from the ListWindow with its cancel button. Next it makes the file writable and saves "Carl". That save must store, and the message count must still be one. Last, it makes the file read-only again and saves "Dan" with quitButton.

The quit path matters. It shows that the second notice still comes when the run is ending, and the test can check programEnds() equals 1 alongside it. At that point there must be exactly two messages, and the second must match the first in both title and text. The loss should read the same each time. It should not be some other message.

A few details need care. RealMessageBoxes is scoped inside each save, so every click gets real boxes recorded through env, and isShown<ListWindow> guards each return to the menu. Permissions must go back to writable before the test ends, as the neighbouring test does, so the test leaves the file writable. The final check reads the stored Name, which must still be "Carl". That proves the failed "Dan" save wrote nothing.